Each of the four animal figures (tiger, pig, flamingo, lizard) draws itself in one long function. Each one repeats the same decisions: which side is drawn first when the animal faces away, how arms swing with the stride or rise when cheering, and where they go behind a wall. The four copies drift apart and are tedious to tune. I want the draw order and arm behaviour defined once and shared, with each animal supplying only its own parts and sizes. The figures should look the same as before, apart from deliberate small eye tweaks.

Right now `Animal` leaves almost everything to the subclasses. `CrearAnimal` includes `Tigre.h`, `Cerdo.h`, `Flamenco.h` and `Lagarto.h` and builds each class directly. Each class answers `Altura()` and `RadioBase()` through virtuals, and each has its own `Figura` that computes the body drop when sitting, the torso and head positions, and the arm angle. The tiger's version has the arm formula inline: 95 at the wall, otherwise -35·z·(1−Brazos)+145·Brazos. The pig's version probably repeats the same thing. The shared helpers `Base`, `Muro` and `Estrellas` call those virtuals only to read two constants.

My plan is to move the layering into `Animal::Figura`. It draws the tail first when facing the viewer and last when seen from behind. Between those come the far leg and arm, then the body, then the near leg and arm, then the head. The arm angle moves into a static `AnguloBrazo(pose, cercano)`. It mirrors the sign for the far side, so the subclasses stop recomputing it. The subclasses then override `Cola`, `Pierna`, `Brazo`, `Cuerpo` and `Cabeza`.

Height and base radius become constructor arguments stored in `altura_` and `radioBase_`. The tiger, for example, passes (1, 40.0, 10.0). This lets `Base`, `Muro` and `Estrellas` read plain fields instead of virtuals. Each concrete class can then live in an anonymous namespace in its own file behind a `CrearTigre()`-style factory. `Animal.h` declares those factories, and the per-animal headers are no longer needed here. The free helpers inside the animal files clash with the new member names, so they are renamed to `PintarCola`, `PintarCabeza` and similar.

The main risk is changing the layering for an animal whose old `Figura` used a different order. I need to check each old `Figura` carefully, especially the flamingo, whose wing is drawn as part of the body. Where the new shared order differs, I decide per animal whether that is acceptable or whether the subclass needs to compensate. The eye offsets are being nudged at the same time, which is intended.

Tests should pin down a few things. `AnguloBrazo` should return ±95 at the wall, and at Brazos=0 it should return ∓35·Zancada with the sign flipped for the far arm. Rendering each animal in the front, back and sitting poses should match reference images, with only the eyes changing. `CrearAnimal` should still return the expected animal for players 1 to 3 and the lizard for any other value.